The first-use test for the sync state only checks one side of the negative creation stamp. It confirms the stamp is no later than negated "before", but a stamp set long after open returns would still pass. The stamp should be bounded on both sides, by the clock read just before open and just after it, so the test is exact and does not depend on timing.

Right now FirstUseCreatesTheFoldersAndARootWithItsCounters reads std::time into `before`, calls open(1262304000), and checks r[2].Value.l <= -before. That proves the stored value is the negated creation time of something at or after `before`. It sets no lower limit, though, so a wrong stamp with a very large magnitude would still pass. The companion tests in other files are moving from EXPECT_NEAR tolerances to before/after brackets around the operation, and this test should follow the same pattern. I'll take `after` immediately once open returns and add r[2].Value.l >= -after. Negation reverses the order of the bounds, so -after <= r[2] <= -before.

Both reads come from std::time at one-second resolution. If the stamp comes from that same clock, the bracket holds even when the clock ticks over mid-call, because before <= creation <= after. I'm adding a short comment that the value is the creation time negated, since a bare negative number reads oddly otherwise. This test needs no tolerance or sleep.